When a message's original text changes after it was translated, nothing in the grid tells the translator that the translation may now be stale. Such messages should be visibly flagged for review. Hovering one should show the original it was translated from, so the translator can judge what changed.

Today the grid model marks only placeholder problems. HasProblemMark restricts the mark to the Text column of a real message, and CellToolTip builds its parts from the problem description and, when the text is cut off, the full text. The session now loads review marks beside the message file and counts them in the status. It also hands the previous original to the edit dialog. The grid, however, still says nothing about these messages. I add HasReviewMark, modelled on HasProblemMark: the Text column only, a valid message, and m_session.Status().NeedsReview(message). The painting side that draws the mark probably still needs a look.

In CellToolTip I put the review part after the problem part and before the cut-off text, which matches the header comment. I fill the text from m_session.ReviewMarks().PreviousOriginal, converted with AnsiToUnicode and formatted through a new "ReviewToolTip" message resource. The mark and the stored original could drift apart, so an absent value becomes an empty array instead of a crash. A test should confirm that only the Text cell carries the mark, that the tooltip orders its parts this way, and that the mark disappears once the message is edited.